The project's C++ sources are formatted by hand and inconsistently. Some include blocks list the "windows/..." headers out of alphabetical order among the "drawing/", "model/" and "ui/" ones. Brace initialisers, struct braces and wrapped argument lists also vary from file to file. The wanted outcome is one uniform, tool-enforceable style across the tree, so that future changes produce only meaningful diffs and the formatting has nothing left to review.

In this drawing file, "windows/map/Form5.h" sits near the top of the local includes, before "drawing/IsodoseTrace.h". Everywhere else the block is alphabetical, so that header belongs after "ui/Events.h". The BandMask construction in DrawLevelFill wraps its arguments under the opening parenthesis. The range-for over the map and page canvases uses a tight brace list. Other files show the same drift: "windows/..." headers appear ahead of "model/" and "ui/" ones, struct braces sit on their own line, and initialiser lists have no inner spaces. I want a single formatter configuration applied to the whole tree rather than fixing spots one by one.

The configuration should sort includes alphabetically within each block and put spaces inside braced initialiser lists. It should attach struct braces to the line, break before binary operators, and use a wider column limit. When an argument list does not fit, it should stop aligning continuation lines under the opening parenthesis and indent them by one level. Nothing here should change behaviour. Reordering includes is the only risk, since a header that silently relied on an earlier include would now fail to build. The test is that the build and the existing band-fill tests still pass, and that running the formatter again changes nothing.